When extracting to disk, a file whose start repeats bytes from an earlier file writes those shared bytes in a system call of their own. We want them to go out in the same write as the file's next bytes, to cut system calls. If the body then turns out damaged, or the stream fails, a failed write of those shared bytes must still be reported as a write failure, not as damage.

In FileEntry the body is decoded after the shared bytes have probably already been passed to the sink. On a malformed body it returns kExtractDamaged at once. On a bad StreamResult it returns that result. Only later does FlushRest failing give kExtractWriteFailed. Once the disk sink holds the shared bytes until its next write or endFile, these two early exits return before the sink has tried to write them. Any failure of those bytes is then lost, even though they belong before the body and their failure should come first.

I'll extend the OutputSink contract so that a write of zero bytes asks the sink to write out what it holds, and returns false if the shared bytes are lost. I'll route both early exits through a small helper that makes that call first and returns kExtractWriteFailed if it fails, otherwise the original result. The flush is skipped when x->skipping, since write is never called then, and when item.shared is 0, since nothing is held. Under __OPTIMIZE_SIZE__ the stub's sink holds nothing, so the helper does nothing there. The success path needs no change, because endFile does the same flush.

Tests should damage the second block of "b" both in a way its CRC catches and in a way that reaches the decoder. Each run should give kExtractDamaged normally. With only one write allowed, each should give kExtractWriteFailed, with "a" intact and no "b". Write counts should show the shared bytes merged.